When StretchDIBits draws a 32-bit image that has an alpha channel onto a pixmap or another non-image device, the stray alpha byte blends the source with what is already there. Device-independent bits should carry no transparency, so these pixels should land opaque on such devices.

Right now TCanvas::StretchDIBits passes Source straight to QPainter::drawImage. When the target is a QImage, it switches to CompositionMode_Source, so the pixels, alpha byte included, get copied as-is. That fits a bitmap, which should keep the byte. For any other device the painter keeps its default source-over blending, so an ARGB32 or premultiplied source with alpha below 0xFF mixes with the pixels underneath. For example, blue with alpha 0x40 over red comes out purplish instead of blue. DIB semantics say the alpha byte means nothing on those devices.

I could force Source composition for every device, but that probably behaves differently on pixmaps and printers. A simpler route for non-image devices is to reinterpret the same buffer as Format_RGB32, using constBits and bytesPerLine, with no copy. Qt then treats the top byte as unused and draws the pixels opaque. The image path stays as it is. Other formats go through unchanged. One caveat is premultiplied data: reinterpreted as RGB32, its color channels stay premultiplied, which matches copying the raw bits. A test should draw a translucent blue ARGB32 image over a red QPixmap and check that the color channels come out pure blue.